The fuzz harness for the colour-mark calculator does not follow the project's formatting conventions. Some `QF_CHECK` calls run past the line-length limit, and some long conditions break after `&&` instead of putting the operator at the start of the continuation line. Other sources are being brought into line with the same style, so this file would show up as noise the next time the formatter runs, or would fail a format check. The harness should be reformatted to match the project style, and its behaviour, checks and messages should stay exactly as they are.

The harness checks decoded displays, chart cells and the chart clean-up. A few of its assertions are written in a shape the project's formatter no longer produces. In prCheckDisplay, the two interior-bounds checks on item.x and item.y put the condition and the message on one line, and that line is too long. In prCheckCells, the "a chosen cell the code does not hold" check, and the "the chart clean-up changed its own result" check in LLVMFuzzerTestOneInput, split their conjunctions with a trailing &&. The style used elsewhere puts the && at the start of the continuation line. The changes in other sources point to the same cause: a formatter configuration that reflows long lines and breaks before binary operators.

The plan is to apply that layout by hand, or by running the formatter on this file, and change nothing else. The x and y interior checks get their message strings moved to a continuation line aligned under the first argument. The two multi-line conjunctions keep their operands but move && to the head of each continued line. The conditions themselves stay token-for-token the same. That includes the static_cast of code.size() compared against band, the band - 1 index, and the comparisons between record and cleaned for CodeRes, CodeCap and CodeDross. The message texts also stay unchanged, because a failing check reports them. I will not reorder the operands, since && short-circuits and the size guard has to come before the indexing.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the harness still compiles and that running the formatter in check mode over the file produces no further edits. The other files probably need the same formatter pass, but they are separate.